Windows can end up out of reach. If a data file was saved on a larger screen, opening it on a smaller one can place a window so its title bar is off screen, and a window's designed position can do the same. Every window should stay inside its screen's available area. Saving an untouched file should still write the positions it was read with. A layout record with an empty rectangle should also leave the window exactly as it is.

Today ApplyBounds takes the frame position and client size from a record, keeping the size within what a screen can hold. An empty rectangle only means "no size", so the window still moves to the record's position. Nothing checks the result against the screen, so the title bar can be placed off screen. I'll add KeepOnScreen, which moves a top-level window into its screen's available area, or to the top-left corner if it is larger. Before the window system has given the window a frame, it has to estimate the title bar's height, and FrameOnScreen exposes that reckoning. KeepWindowsOnScreen applies this to every top-level window when it shows, and StartProgram calls it before CreateWindows. I'd rather hook it in once than add calls to each window.

The catch is saving. If BoundsOf reported the moved position, opening a file on a small screen and saving it would rewrite it. So while a window stays where it was put, its record must come back as the file had it. Separately, I'm making empty rectangles mean "never a window's", because files written before these windows kept their records carry one. FromAWindow says so, and the LoadLayout of Tfflistab, Tfflistac and Tffplan returns early on it, skipping even the default grid layout. The variant-window test should check that loading such a record and saving again gives back the previous record unchanged.